A regular-expression matcher in a selector has no limit on how much work it may cost. Both range and instant queries and the series-listing endpoints with `match[]` can be made to burn CPU on large alternations across many label values. A query or listing request should be refused with a 422 "execution" error once its regex work goes past a fixed limit. Malformed selectors must keep their 400 "bad_data" answer. Range queries also need one window rule for vectors and scalars alike. A scalar over more than 11,000 points is refused. One within that limit is answered even with no evaluation budget, because it asks the store nothing.

Today a `series_selector` reports failure through a `std::string *error`. `select_matches` then wraps that text in a 400 "bad_data" reply with the prefix `invalid parameter "match[]": `. The only way a selector can fail is as a parse error, and the caller decides the status. `select_series` and `filter_answer` match regexes one label value at a time with nothing counting the cost. The query path also works out the window's step count inside `asker::steps()`, with its own copy of the store's defaults.

I want a `regex_budget` that the host-side matching spends from, capped at `MAX_REGEX_WORK`. It should be threaded through `select_series` and `filter_answer`. When it runs out, the selection is incomplete and `exhausted` is set. The query path then answers 422 via `too_much_regex_work()` after each `filter_answer`. For listings, the refusal is no longer always a 400, so a plain string is not enough. I could keep the string and add a status flag, but then the caller has to rebuild the reply from two pieces. It is simpler to let the selector write a whole `api_reply` into `*refusal` and have `select_matches` just return `std::nullopt`. `front_selector` creates one budget and captures it in the lambda. That way every `match[]` of a request probably draws from the same pool, as the header comment intends, rather than each matcher getting a fresh allowance.

For the window, I'm pulling the store's defaults into `store_window` and counting steps through a shared `window_steps`. That keeps the resolution check and the before-evaluation budget check in line with what the store will actually do. It also lets the check apply to a scalar query as well as a vector.

The tests need to cover several things. The `Catalogue` fixture's fake selector has to switch to the new signature and build the full 400 reply itself, prefix included, so the listing error text stays the same. In `QueryRangeNeedsAWellFormedWindow`, the scalar `1` should get the same 11,000-point error at end 11002 and a 200 at end 11001, just like `x`. In the budget table, `1` with budget `{0, 5}` should return 200. Tests that push a large alternation past the regex budget to reach the 422 probably belong elsewhere and still need a look.